Extracting an archive entry whose file name is 255 bytes long, the most a file name may have, fails today, even though the final file itself would fit. Such entries should extract like any other, ending up with exactly that name in the target folder.

Today CZipStagedFile::open writes each entry to a temporary file beside the target, named after the pattern dot, the full target file name, dot, a random base-36 suffix, and ".part". For a target name near the 255-byte limit this temporary name is longer than any name the file system accepts, so the open cannot succeed. Retrying with other suffixes does not help, because every attempt is too long, and extraction of that entry fails. The fix is to stop repeating a long target name in the temporary one. When the encoded name (QFile::encodeName) is over 200 bytes, I use a short fixed base, "tessaray", in its place. Otherwise the readable name stays. Keeping the name for ordinary files is probably still useful when someone inspects leftover parts. Measuring encoded bytes, not characters, matters for non-Latin names. The random suffix still separates concurrent temporaries, and the final rename still uses m_target unchanged.

The test builds an archive with a single entry "nav/" plus 251 'n' plus ".dat", which makes the file name exactly 255 bytes. It requires open and extractAll to return Ok, and it requires the only file below the target to carry exactly that name. No stray .part file may remain.